GET /get-actions has no upper limit on how many rows it returns. A filter that matches most of the `action` table makes the service read and buffer every matching row. One broad query can therefore exhaust memory or stall the request. Operators want to set a row cap in the MySQL section of the service configuration. When a query would exceed the cap, the call should fail with the SQL layer's too-many-rows error rather than keep reading. Leaving the setting unset, or setting it to zero, keeps today's unbounded behaviour.

Today `defaultActionModel::Filtered` hands `filtered_` and its arguments to `conn_->QueryRows` without any bound. Every row the statement yields is read into `dest`. The model is built from only a connection and a table name, so it has no place to carry a per-deployment setting. `NewServiceContext` calls `model::NewActionModel(conn)` and passes nothing from the config except the data source. The cause is that no limit travels from configuration down to the query call.

I plan to give the model an options struct holding `MaxRows`, where 0 means no bound. It goes into the constructor and into `newActionModel`/`NewActionModel` as a defaulted trailing parameter, so current callers and tests still compile. `Filtered` then passes `opts_.MaxRows` to `QueryRows`. I prefer this to appending a SQL `LIMIT` clause to `filtered_`, because `LIMIT` would silently truncate results and the caller could not tell that rows were dropped. Stopping the read in the SQL facility and returning its TooManyRowsError reports the overflow explicitly. This assumes `QueryRows` accepts a max-rows argument, which needs checking.

On the config side, `MysqlConf` gains an `int64_t MaxRows` defaulting to 0, and the service context casts it to `size_t`. A negative value would wrap to a huge bound, which is probably acceptable but worth noting. The error mapping in `Filtered` only translates `ErrNotFound`, so TooManyRowsError passes through unchanged. Tests should cover four cases: a result with exactly MaxRows rows succeeds, one more row fails with TooManyRowsError, MaxRows of 0 returns every row, and the other model methods are unaffected.